Several copies of the program can work on the same database file. When another copy removes a group or person and then stores new records, those new records can take over the freed IDs. Today, editing, moving or removing the stale record in this copy writes over or deletes whichever newer record now has that ID, with no warning. An edited or moved group or person that was removed elsewhere should be stored again with its changes, and the user told. Removing something already removed should count as done and leave the newer record untouched.

Right now UpdateGroup and UpdatePerson just hand the object to their controller's Update, and MovePerson does the same after setting the new group. Each of those is a plain write by ID. RemoveGroup checks for persons and then deletes by ID. RemovePerson deletes the person's rows and the person, also by ID. Only AddPerson already copes with another copy. It opens its own SqliteTransaction, calls KeepGroupStored, queues a held message when the group had to be stored again, shows the transaction's error text and calls ReleaseHeldMessages. KeepPersonStored, with its Stored, StoredAgain and Failed results, already exists for the test-settings path.

The cause is the same every time. An ID freed by another copy can be handed out again, so "the row with this ID" may no longer be the record this copy holds. I want every write on a group or person to check, under the write lock, that its row is still the one it means. If it is not, an edit stores the record again from what this copy holds, and a removal does nothing.

AddPerson's open-coded transaction is the pattern I'd otherwise copy three more times. I'll pull it into one WriteInTransaction that takes a callback. It opens the transaction, runs the write, commits, keeps the error text until the transaction is gone, shows it, and releases or drops the held messages depending on whether it committed. AddPerson, UpdateGroup and the new WritePerson all run through it. The test manager's UpdateTest, DeleteTest and WriteTestSettings in the derived class can use it too. That class also needs NameOf and RemovedMeanwhile for its messages, so they move out of the anonymous namespace and become protected members. The shared "so that … is not given to another group" text goes into one helper that AddPerson and WritePerson both use.

WritePerson serves both UpdatePerson and MovePerson. That way a move is checked exactly like an edit, and a person stored again lands in the target group, since MovePerson sets the group before writing. If KeepPersonStored reports StoredAgain, the person was just inserted whole, so there is nothing left to update and the write counts as done. If it reports Failed, the write fails. If it reports Stored, the person's group may still have been removed, the move target especially. So KeepGroupStored runs before the Update, and the user is told if the group came back. UpdateGroup uses KeepGroupStored the same way. If the group was stored again, it skips the Update and queues its own message: the changes are not written over another group, and the group has been stored again with them.

For removal, RemoveGroup asks groupCtrl_ IsStored. If that lookup fails, it returns false. If the group is gone, it skips the person check and the delete but still commits and drops the group from the cache. RemovePerson does the same with personCtrl_ IsStored. It only deletes the person's rows and the person when the row is still this person's, because otherwise those rows belong to the newer person. Its failure message stays as it is. I still need to confirm that the IsStored methods exist on the group, person and test controllers, and what they compare besides the ID.

The header comments on UpdateGroup, UpdatePerson, MovePerson, RemoveGroup and RemovePerson need to say this, and the header needs <functional>. The tests should be table-driven. This copy holds a small set of groups, persons and tests. Another copy removes Anna or the empty group Team, and its new records take the freed IDs. Then one stale write runs, and each case checks the return value, the whole file by ID afterwards, and the single message the user gets. That covers an edited person, an edited group, a move into a removed group, a moved person who was removed, and a test moved to a removed person.